The finance page shown after a match needs a label for each row of the finance sheet. Today the module can give a row's booking category but not its text, so the screen cannot print what a line means. It needs each row's label, empty when absent.

The finance module keeps a ZEILEN table in which each row carries a kategorie and a text entry. It already answers Finanz_Zeile_Kategorie, which combines the category with the income bit for rows below FINANZ_EINNAHME_ZEILEN. Nothing hands out the row's label, though, so the post-match finance page has no way to name its lines. I'll add a small accessor next to the category one. It passes the row's text entry through Text, so the screen gets the localised string from the FINANZ_SCREEN texts and never has to reach into ZEILEN itself.

The category accessor does not check its index. This one is called by a screen that loops over rows, so I bound it: a zeile below 0 or at or above FINANZ_ZEILEN returns "" instead of reading past the table. The header declaration goes beside the category one, with a comment noting that the result is empty when the text is missing. A test should check that rows 0 and FINANZ_ZEILEN − 1 give their labels, and that −1 and FINANZ_ZEILEN give "".